The code-page codec tests cover short strings and single special characters, but none where a longer run of plain ASCII is directly followed by a non-ASCII character: a Thai letter with ASCII after it, or an emoji at the end. These mixed strings are common in keys and values. They should encode to the expected bytes and decode back, and characters the code page lacks should still become a single default character.

The table-driven test in AnsiCodec, EncodesAndDecodesByCodePage, checks each case three ways: the encoded bytes, whether the conversion was lossless, and what decodes back. Its inputs are all ASCII, all Thai, punctuation, Latin text in code page 1252, a lone surrogate, or a surrogate with one ASCII character on each side. If the conversion treats runs of ASCII differently from other characters, which is probably the case when keys are compared as runs of bytes, the risky spot is where an ASCII run ends. Nothing in the table puts a non-ASCII character after more than three ASCII characters. I want to add cases at that boundary rather than write a separate test, because the table already checks encoding, the lossless flag and decoding together.

I'm adding two cases. The first is "Key 12345", then U+0E01, then "67", in code page 874. It should give the same ASCII bytes with 0xA1 in the middle, decode back unchanged, and be lossless. In the byte literal I must split the string after \xA1, or "67" would be read as part of the hex escape. The second is eight ASCII letters followed by a surrogate pair, also in 874. That must give "abcdefgh?", not lossless, with exactly one default character for the whole pair. This pins that a pair is never split into two characters after an ASCII run.